The stage parameter dump in the debug log is one long switch keyed on bare stage-id numbers, with a hand-written format string per field of every parameter record. It is hard to check which id dumps which record, and easy for a field's name, format or cast to drift from the record it describes. I want the dump driven by the named stage ids and by the record definitions, so that a field whose type the log cannot print fails to build. The log text for every stage must stay exactly as it is, because tests and people read it.

Right now DumpParameters switches on the stage id using numeric literals such as 1, 4, 7 and 16, 29. Each case copies the whole parameter record out of the untyped pointer with RecordOf and then calls out.Add once per field, spelling out the field name, a format ("%d", "%.3f", "%d/%d") and sometimes a cast. Two records use small loops to build indexed names: dwSkipLines[%d], and bSectionOrder[%d] together with the eight bCutSectionNLeft/Right bytes. The default case covers the software gamma and ids without a name, and it prints nothing.

The weak point is that the knowledge is duplicated in three places: which number means which stage, what fields a record has, and how each field is printed. None of them is checked against the record types. If a field changes type, say from a byte to a double, the format string keeps compiling and prints the wrong thing. The numbers also give no clue which stage they stand for, and elsewhere in this work bare capability numbers are being replaced by a named Capability enum, so named stage ids belong to the same effort.

I am going to describe each record as a constant array of lines. Each line holds the field name, taken by stringizing the member designator, its offsetof, and a kind derived from the field's declared type through a constexpr KindOf. The kinds are: double gives "%.3f", uint8_t and uint32_t give "%d", and uint32_t[2] gives "%d/%d". Any other type hits a static_assert. A second table maps the named IP_ ids to spans of those arrays. DumpParameters then finds the id in the table and prints each line by reading the field with memcpy at its offset. I considered keeping the switch and only swapping the numbers for names, but that would still leave formats untied to types. An X-macro per record would work too, but plain constexpr arrays are easier to read and to audit against the headers.

I have to get several details exactly right. Stringizing dwSkipLines[0] or bSectionOrder[3] must produce the same text the loops produced, and it does, as long as I write the designators without spaces. Using offsetof with a constant array subscript is probably fine on our compilers, but the build has to confirm it. For the rate kind, the second word is read at offset plus 4, which matches a uint32_t[2]. The bCutSection lines must stay in the old order, 0Left, 0Right, 1Left and so on. Any field the old code printed without a cast, such as ColorFilter, blColor or the bl flags, now has to be exactly uint8_t or uint32_t. If one is some other type, the static_assert will flag it, and that is the point. Ids missing from the table, including the gamma stage, still print nothing.

The riskiest step is the mapping from numbers to names. I need to check every IP_ constant against the number it replaces. For example, the duplex record was dumped for 24, 25 and 27, so it must now go to both MR706 duplex ids and to IP_Q5_SHIFT_BUG. The YCC-to-RGB record was used for 16 and 29, so it must go to the Q5YCC and ORLET YCC422 ids. The RecordOf helper goes away, and the file now needs cstddef, span, type_traits and utility.

A test should run DumpParameters for every id in the table, using records filled with distinct values, and compare the output line for line with the previous text. It should cover especially the indexed names, the rate line and the byte fields. It should also check that an unlisted id, such as the software gamma, produces no lines.